The system layer can write only string registry values. Some installer steps need to record a 32-bit number value, a REG_DWORD, and today they have no way to do it. We want number values written the way string values are, creating missing keys as needed. On the host test system they should be logged and open to inspection.

In the Win32 system, RegWriteString opens the key through TKey::Create, which creates the key if it is missing, with KEY_SET_VALUE. It then calls RegSetValueExW with REG_SZ data and checks the result through Done. A number value fits the same pattern. I open the key the same way, copy the uint32_t into a local DWORD, and pass its address as the bytes with sizeof that DWORD and type REG_DWORD. Encoding the number as a string would be wrong, because readers expect the real type. Giving RegWriteString a type parameter would muddle its one-line contract.

The call belongs on the TSystem interface, so every implementation has to gain it. The logging wrapper logs it the way it logs strings. THostSystem has to keep the number apart from strings. A string write should clear a stale number, and a number write should clear the old string. A delete should drop the number too. Tests should read the value back through RegDWord and check that RegDump prints it as "dword:".